The main window class has grown into one large object that owns MIDI connection handling, patch transfer bookkeeping, live editing controls and more, and the tests reach straight into it for things like whether a transfer is running or for the port checkbox handlers. That coupling makes the window hard to change and the tests brittle. The wanted outcome is that transfer state and port connection handling live in their own parts of the window. The through-jack test should then ask those parts, not the window itself, and keep checking the same behaviour as before.

This test drives the window end to end. It waits for a download or a detection to finish by polling w.TransferRunning(). It also ticks input port checkboxes and then calls w.CheckGroupInputMIDIItemClick(i) so that the ports really open or close. Both calls are made on TMainForm itself. The connection code is being moved out of the form into a TConnection object. That object takes its state, pages, timers, dialogs and transfer through a parts struct, and it asks the transfer for TransferHolds() and ControlsHeldByCaller() instead of reading form fields. Once that is done, the form no longer has those methods, so this test stops compiling. The refactor is the cause, not a change in behaviour.

I could keep forwarding methods on TMainForm so the tests build without edits. But that keeps the form's surface as wide as it is now, which is what the split is trying to end. The other tests already go through accessors like w.FilePage(), w.State() and w.Timers(). They are also moving to w.Transfer() and w.Connection(). So here I use w.Transfer().TransferRunning() in the download helper and in each qWaitFor, and w.Connection().CheckGroupInputMIDIItemClick(i) for the port loop. Every other line stays as it is: the FilePage and MidiSettingsPage clicks, the State() checks and the slot comparisons.

The timing limits need care. The helper still loops at most 100 Settle() calls, and the waits keep their 5000 and 20000 millisecond budgets. Only the thing being asked changes. The checkbox loop must still call the handler for every index, so that ports the test does not want get closed as well as the wanted ones opened. That matters because other programs' ports may be on the JACK server. I should also confirm that the test file's includes bring in the transfer and connection headers, since mainform.h alone may no longer declare those types. The shared test harness probably gains these includes, but that still needs a check.

No new assertions are needed. The existing ones already pin down the point of this test through the new accessors. Detection must still find the module's in and out ports among all outputs. The loopback output must be open again once the user ticks it after the answer, and a full download must fill all 64 slots with the generated patches.